After a transfer from a DR5 device, the settings page that was read is always stored as X1 user settings. As a result, DR5 users never see their device settings, and the X1 copy is overwritten with data from the wrong device. The settings page should go into the DR5 settings whenever the transfer came from a DR5.

ApplyTransferResult copies a finished transfer's result into the main window. It takes the new dives, the bookmark page, the PO2 calibration pages when the marker word matches, and the flash chip. When SettingsPageRead is set, it calls CopyX1SettingsPage unconditionally. Nothing in the function knows which device family the transfer came from, so DR5 settings end up in X1UserSettings. The processing of new dives after a transfer already branches on an x1 flag. I'll give ApplyTransferResult the same flag and pick CopyX1SettingsPage or CopyDR5SettingsPage from it.

In the header I'll default x1 to true, so existing X1 callers keep their behaviour without edits. The DR5 call site still needs a look, to make sure it passes false. A test should run a result with SettingsPageRead set under both flag values and check that only the matching settings copy changes. It should also check that nothing is copied when SettingsPageRead is false.